When the loop is on and I seek past Out (with the seek bar, the arrow keys or the media keys), the loop stays lit but never comes back around. Playback just runs on. Seeking past Out should switch the loop off visibly and say why, so the display matches what is actually playing.

Right now io_loop_tick only hands io_play_span's answer to the engine whenever it differs from the current span. While looping, that span is In..Out, and the engine turns only when playback reaches Out. A seek that lands beyond Out therefore never hits the turn point. The loop flag stays on even though nothing loops. A seek before In is fine, because playing on still reaches Out. So I only handle the past-Out case and leave before-In alone.

I put the check in io_loop_tick, ahead of computing the span. It fires when io_loop is on, no handle is being dragged, io_out is set, a song is loaded, and the position is beyond Out by more than a margin. It clears io_loop and sets a message. The margin, a header constant of 0.05 s, keeps the playhead sitting at Out for an instant during the turn from counting as a seek. A test should pin this down: past Out plus the margin turns the loop off, exactly at Out does not, and positions before In or during a drag leave the loop on.